In the Russian interface, sizes still come out in English form. The restore page's status bar, the results list and its group lines, the report summaries and the options dialog all show sizes with the English number style and unit. Russian users should see sizes written the Russian way, with a decimal comma and a Russian unit such as "КБ", consistently everywhere a size appears.

Today the restore page defines its own local SizeText in an anonymous namespace. It wraps FormatSizeKb from shell/Diverse.h, and UpdateRestoreStatus passes it the checked size and the total size. FormatSizeKb returns a std::string with no knowledge of the language, so the decimal mark and unit are fixed whatever texts_ holds. The results page has the same helper copied into it, and the group lines, report log and options dialog call FormatSizeKb directly. Fixing just one spot would leave the rest in English.

I'll add one shared widgets/SizeText.h with a SizeText that takes the language list and formats the size through it. Each local copy goes away, and so does the include of Diverse.h where nothing else from it is still used. On this page the status call becomes SizeText(texts_, …) for both sizes. A test should pin SizeText(russian_, 1023) to "0,99 КБ" and check the status bar shows Russian sizes. Thousands should use the locale's group separator.